The JPEG code's row-major block index helper has the same name as Quadrel's CellIndex, but Quadrel's version takes the column first. Readers working with both can easily swap arguments or call the wrong one. The JPEG helper needs a distinct name; indexing results must stay the same.

In this encoder, the block-fill loop and the reconstruction loop both call CellIndex(y, x), which returns row * 8 + column. Quadrel's own CellIndex works with [column][row] blocks and takes the column first. The test helper that converts Quadrel blocks to a row-major grid already has to write jpeg::CellIndex(r, c) next to block[c][r] indexing. With two functions of the same name and opposite argument order, a wrong or unqualified call still compiles and gives transposed results. Flipping the JPEG helper's argument order would be worse, because every existing call would still compile and quietly break.

So I will give the JPEG helper its own name, keep its (row, column) order and body, and note the Quadrel difference in its comment. Every caller has to follow: this file, the DCT basis, transpose and column passes, and the test generators. The arithmetic does not change, so the existing round-trip and squared-error tests should pass unchanged. A small compile-time check that the helper maps (1, 0) to 8 would lock in the row-major order.